Test helpers and tests wait for conditions with hand-written sleep-and-poll loops, each with its own iteration count and interval. On loaded machines these bounds are inconsistent and fragile. The waits should all work the same way, with one clear time bound, so the tests behave predictably.

The harness destructor closes the child's pipes and then reaps the process. It does this by calling waitpid with WNOHANG up to 100 times, sleeping 10 ms between tries, which gives about a second. If the child has not exited by then, it sends SIGKILL and does a blocking waitpid. The same hand-rolled loop shape appears across many tests, each with different counts and sleeps. I want to use the shared eventually helper in this harness too, so the polling logic lives in one place.

Here I pass an explicit one-second bound, so the wait stays about the same as the old 100 × 10 ms. Keeping the explicit bound means a stuck child still gets killed promptly rather than holding up teardown for the helper's default bound, whatever that is. The predicate has to stay waitpid(m_pid, nullptr, WNOHANG) == m_pid. If it reaps the child, we return without killing. Otherwise the SIGKILL-then-blocking-waitpid fallback is unchanged, so no zombie is left behind. The only other edit is adding the eventually.h include.